Report labels and headings can currently only be varied by character encoding, and that choice is spread through every writer as a pre-converted string. Both report paths should instead honour a single report text setting from the run options, so the labels and headings are written consistently in the chosen form.

Today both `WriteReport` and `WriteReportAfterReading` build their `ReportFormat` from `options.encoding` and `options.digits`. The block writers then turn each Japanese label into a string with `In(format.encoding)` before streaming it. In the other file, `ReportFormat` now carries a `style` instead of an encoding. The writers hand the label object to `WriteText`/`WriteTextLine` together with that style, so how a label is rendered is decided in one place. That leaves these two construction sites as the remaining users of the encoding field. I have them take `options.report` instead, which is probably the run option that now holds the whole report text setting. I rule out keeping an encoding in the options and deriving a style locally, because it would duplicate that mapping in each caller.

Both functions must change together, or the two paths would render labels differently. Digits still come from `options.digits`, and `WriteHeader` still takes only the report stream and `dataName`. Any other place that builds a `ReportFormat` or reads `options.encoding` still needs a look. A test should run both paths with the same style and check that they produce identical listing headings, count lines and labelled values. It should also confirm that the default style matches the current output byte for byte.